Opening a Varn app (when the MBS launch fails) and opening a help page both go straight to Qt's desktop services. That bypasses our file item abstraction, so these launches cannot be recorded under the dialog seam in tests. They should go through the same launch path as other desktop opens.

Today FS_LaunchVarnApp has a fallback for when the MBS launch fails: after reporting the critical error, it calls QDesktopServices::openUrl on a file URL built from app.POSIXPath(). FS_ShowHelp does the same for the help page, but only when the page exists and gDoQuit is not set. Both call sites reach into Qt directly. FolderItem now has Launch(bool activate = true). Its declaration says a folder opens in the file manager and a file in its application. It returns false when nothing could open the item, and under a fw::DialogSeam it records the launch instead. Routing both calls through it keeps Qt out of this code and lets tests see the launch.

I pass activate true so the item is asked to come to the front. The comment on Launch says that on Linux the desktop still decides. FS_LaunchVarnApp keeps returning whatever the launch returns. The gDoQuit guard and the exists checks in FS_ShowHelp stay as they are. The QDesktopServices and QUrl includes here may no longer be needed, which needs a look. A test under a DialogSeam should pin two things: a failed MBS launch records the app's launch after the error, and a help page that exists is recorded, while a missing one is not.